The setup pages accept values the program cannot use. On the Station page any call sign is stored as long as it is trimmed, even one the radio or the APRS-IS would reject. On the position page a field only has to be decimal digits, so 95 degrees of latitude, 200 of longitude or 75 minutes all get through. Both pages should refuse such values and name the fields to correct. The call-sign rule must depend on whether the station sends over the radio or only over the APRS-IS, because the two accept different calls.

Today StoreStationForm copies the trimmed call into MyCall with no check. PositFormErrors walks six position fields (degrees, minutes and fractional minutes for latitude and longitude) and names every one that is not AllDigits. It joins the names with ",\r\n" and puts kFieldsNeedCorrectionText in front. Nothing checks ranges. So a typed position like 91°, or minutes of 60 or more, is accepted and stored. A call like "TOOLONGCALL-99" is stored too. A file-local Trimmed helper is also copied into this file and at least two others. I want to replace each copy with latin1::Trim, which returns a string_view. Call sites that need a std::string must wrap it.

For the call sign I want one predicate, IsCallSign(text, radio), that trims first. Both modes need an alphanumeric base. If there is a dash, one or two alphanumerics must follow it. Over the APRS-IS alone that is enough, plus a total length of at most 9. On the radio the base can be at most 6 characters and the SSID must be numeric, 0 to 15, with no leading zero in a two-digit SSID. I split at the first dash. A second dash then lands in the SSID and fails the alphanumeric test, and a trailing bare dash leaves an empty SSID, which also fails. std::stoi only ever sees one or two digits, so it cannot throw. Every radio-valid call is also IS-valid, since a base of at most 6 plus a dash plus 2 characters is at most 9. The fuzz target should abort if that ever breaks.

For the messages, I split "which fields are wrong" from "how the message box reads". StationFormProblems and PositFormProblems return lists of names, and FieldsNeedCorrection turns any list into the text, or returns empty. PositFormErrors keeps its signature by composing the two, so its existing callers and StorePositForm's "nothing stored while errors" contract stay as they are. A dialog can also merge problems from more than one page later. The Station page's caller still has to call StationFormProblems with the right radio flag before storing. That wiring is in the UI code and still needs a look.

For position ranges, each angle gets its limit: 90 for latitude, 180 for longitude. Degrees above the limit are wrong. Degrees equal to the limit are also wrong if the minutes are nonzero or the fraction has any nonzero digit; in that case I blame the degrees field. Minutes must be 0 to 59. The fraction is still only checked for digits. To avoid overflowing stol on a long run of digits, a small lambda strips leading zeros. It treats more than 4 significant digits as -1, meaning out of range, so "0090" still reads as 90. A field that is not all digits also reads as -1 and gets flagged just as before.

Looping over a pair of tuples keeps latitude and longitude on one code path, so the names stay the same as they are today and in the same order.

Tests should pin down the following. For calls: "N0CALL", "N0CALL-15" and "N0CALL-0" pass on the radio. "N0CALL-16", "N0CALL-05", "N0CALL-A", "TOOLONG" and "N0CALL-" fail on the radio. "N0CALL-AB" and a nine-character call pass IS-only. Blanks at either end are tolerated. For positions: latitude 90°00.000 passes while 90°00.001 and 91 flag degrees, longitude 180 passes, minutes 60 flag minutes, leading zeros pass, and a very long digit string is flagged. FieldsNeedCorrection should return empty for no names and a joined, period-terminated text otherwise.